Scoring text full of random words (hashes, ids and the like) fills the cache of contributions for unnamed words with one signature per distinct three-byte stem, even though almost none of those stems appear in any stem name of the model and so add nothing. Such words should share a few signatures instead. The existing test that checks models name their texts should also cover stems, so that no model stem is ever wrongly dropped.

Today Scorer::unnamed keys its contribution cache on the first three bytes lowered, the spacing and the token type. For random text nearly every word brings a fresh stem, so the cache churns and each entry is rebuilt even though its stem rows are empty. I plan a second filter bit array next to text_filter_. It is filled in add_stem from the stem key and exposed through FeatureTable::may_name_stem. When the filter says no, unnamed maps the stem to 0. No word has stem 0, so those words collapse into a handful of signatures. Like text_filter_, it is cleared in drop_word_index. A filter is cheaper than probing stem_slots_ for every word, and false positives only cost a distinct signature. A false negative would silently lose weights, which is the one thing that must never happen.

So the test ModelsNameTheirTexts gets a stem check for every bundled model and the classic reference model. For each line holding a stem or stem2 name, it finds the stem after the position field, skipping the extra "_B_A_" for stem2. For stems of one to three bytes it zero-pads them into the low bytes and expects may_name_stem to be true. This relies on the filter's input (the key truncated to 32 bits) matching the stem bytes placed in the low bytes the same way. I should confirm that in stem_key_of, because unnamed passes the raw memcpy'd stem.